When the exchange log window is closed while traffic keeps crossing the line, reopening it does not reliably show what came in meanwhile. The log itself holds those lines, but the window can stay behind and show an incomplete conversation. Closing and reopening the window should never lose lines: on reopen it should show everything the log holds, filtered and formatted as usual. The tests should cover the reopen case end to end. The exchange-log unit tests should also be leaner, with checks folded into the cases they belong to.

Right now `ExchangeLogWindow::catchUp` returns early when the window is stale or not visible. Staleness is the flag that makes the window redraw from the log later. The hidden case returns without setting it, so new lines that arrive while the window is closed are skipped without marking the display as out of date. Once the window is shown again, nothing records that it missed anything. Unless something else forces a full rebuild on show, the view resumes from where it stopped.

The smallest honest fix is to treat "not visible" as a reason to become stale rather than a reason to ignore the update. When `catchUp` runs while hidden, it sets `stale`, and then the single `if (stale) return` covers both cases. I prefer this to appending into a hidden text edit. Appending while hidden would cost work for a window nobody looks at, and the filter or hex form could change before the window reappears. A rebuild on the next show is the path the window already uses after a filter change. I still need to check where `stale` is cleared and that showing the window triggers `rebuild()`. The flag only helps if something acts on it. I also need to check `forgetDroppedLines` after a long absence, since lines may have been trimmed from the front of the log in the meantime.

The window test needs a real close-and-reopen step. To keep that readable I want a helper that triggers `action_exchangeLog` and returns the log window. I also want the widget lookup to default to the main window, so call sites stop repeating it. The conversation test then closes the window, sends more traffic, reopens it and compares the shown lines against the expected exchange.

In the unit tests, the `linesAfter` helper is only used by `linesJoinAndBreak`, so I inline it. The helper returned a "bad time" marker when the prefix was missing. After inlining, the code strips a leading "07:08:09.012 " with a `QRegularExpression` and lets `QCOMPARE` show any line whose time is wrong in full. That is still a failure, just a more readable one. The file probably needs the `QRegularExpression` include checked.

The separate history test folds into the end of the key-walk test. It adds 150 commands to the history that test already uses. `commands().size()` must equal `CommandHistory::maxCommands` and the last entry must be "50", which holds whatever was added before. The `first()` check on "149" goes. The hundred-thousand-line bound test also leaves this file. Whether trimming, `firstNumber`, `clear` and `passes` stay covered elsewhere still needs a look before I drop it.